Undoing a skin change writes the game's original files back into the game folder. Today the only check on links is that a link already among the game's files is replaced, not followed, when a slot changes. Nothing checks the undo itself. A link can appear at a name just as the undo is about to write that file back: a dangling link, a link to a file outside, or a link to a folder outside. The undo must put a real file there and leave whatever the link points to untouched. This must also hold on systems where a file cannot be created without a name.

The current test, linksGoAsBeforeAndTheirTargetsStay, writes an outside.txt and links PMOSQ_LINK.TPC to it. It changes the MOSQ slot to (Default), then checks that the link is gone and that the outside file still holds its text. That only covers a link that was there before the operation began. The undo path writes files back after it has deleted what the change put in. Between that deletion and the write-back, a name is treated as free, so this is the point where a link planted at the right moment could be followed. The unpacker's tests in other files already cover links that appear "as the member took its name". The folder-file tests cover an Absent commit, and they cover temporaries made under hidden names. The history side needs the same coverage.

I'll make the test data-driven. One row keeps the old case: a link to a file among the game's files, gone after changeSlot to (Default). The other rows reach the undo. I change MOSQ to Sqn105 after taking a snapshot of the game folder. I install a restore probe with kvr::setRestoreProbe, and at ChangeStep::Deleted it plants links at PMOSQ.TPC and readme.txt, the names the undo then writes back (readme.txt probably because the skin change touches it too). Then I run undo(). I use kvrtest::plantLink so the three link kinds (dangling, file, folder) are planted exactly as in the other tests, and kvrtest::outsideUntouched checks the targets in one place. This is better than hand-writing QFile::link calls as the old test did, because it covers the folder and dangling kinds without repeating setup.

A separate row forces hidden temporaries through kvr::forceHiddenTemporaries. This stands in for a filesystem with no unnamed files, where the new file must live under a hidden name until it is committed. That path differs and deserves its own check. The function is declared in the new-file header, so the test now includes app/newfile.h. I reset the flag and restore the previous probe right after undo() and before any QVERIFY. This way a failure cannot leak forced hidden temporaries or a stray probe into later tests.

The test should pin down four things. First, planted is true, so the probe really fired and the links really stood at the names, rather than the test passing on an empty scenario. Second, the game folder's snapshot equals the one taken before the change, so names, bytes and modes are back and no temporary is left behind. Third, PMOSQ.TPC is not a symlink afterwards. Fourth, the outside target is untouched in every row.

Production code should probably need no change here beyond what moves alongside it. The unpacker now uses NewFile with a game-folder temp pattern and a placeMember step instead of PendingFile's commit. The undo's write-back still needs a look, to confirm it replaces the link itself and never opens through it when it assumes the name is free.